In the import review grid, pressing Space to untick a tile can make the "stays on this card" line appear above the day sections. That pushes every tile down, so a current tile near the bottom of the view slides out of sight and the user loses track of the tile they were on. A tile the user could see before the line appeared or disappeared should stay wholly in view.

Today resizeEvent already handles a similar case. When the grid gets shorter, for example because a tick by Space grows the footer, it checks whether the current tile has focus and sits wholly within the viewport plus the shrunk pixels. If so, it keeps the tile in view after the resize. measureLead is different. When the lead height changes, it only stores leadHeight_, updates the scroll bar, repaints and requests thumbnails. The shift in gridTop moves every tile, and nothing brings the current one back.

I'll pull the in-sight check out of resizeEvent into a const helper, currentInSight(grown), and use it in both places. In measureLead I call it with 0 before assigning the new leadHeight_, because gridTop still reflects the old layout at that point. After the update, setCurrent(current_, true) brings the tile back if it was visible before. The early-return branch that only calls placeLead is left alone. resizeEvent keeps its shrunk > 0 guard and passes shrunk in. The helper needs a declaration in the header.

For the test, I'll seed two days of files and arrow down until the current tile on the second day is near the viewport bottom. Then I press Space and wait for the stays line to show. The test should assert that the tile's viewport rect is still fully contained in the viewport.